When the export dialog first opens, the three hint lines about the animated GIF's colours (Label13, Label15, Label16) are visible whatever format was remembered from last time, such as JPEG or animated WebP. They should appear only while the animated GIF is the chosen format, including on that first showing before the user picks anything.

Today the hint's visibility is set only in onFormatChosen. That handler calls ShowOnlyPanel and then sets the hint from whether the panel is the AnimatedGif one. A dialog that opens with a remembered format probably reaches ShowOnlyPanel through another path and never goes through onFormatChosen, so the labels keep their default visible state. The layout test even asserts them visible with JPEG chosen. I am moving the hint decision into ShowOnlyPanel itself. The hint belongs to the animated GIF's panel, so whichever path shows a panel will also set the hint correctly, and onFormatChosen no longer needs its own call. I guard with "panel &&" so that a null panel never counts as the GIF one, even if the AnimatedGif slot were null as well.

The layout test needs to expect the lines hidden for JPEG while still checking that they stay clear of BrioButton1. The new data-driven test writes OutputFormat or AnimationFormat into the setup ini and opens the dialog fresh. It checks that ComboBox1 shows the saved index. It then checks the three labels: hidden for every serial index from 0 to 8 and for animated WebP (index 1), shown only for animated GIF (index 0).